Several CLI test files each carry their own way of launching the korvelant command-line tool and collecting its exit status and output. They quote arguments for the shell by hand, and they redirect output through pipes or temp files. The radio test should stop doing this itself and use one shared way of running the tool, so fixes land in one place.

Today RunRadio builds a shell command string from KORVELANT_CLI, the word "radio" and args, which callers must already quote for the shell. It sends stderr to /dev/null, reads stdout through popen in 512-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same logic is copied in the catalogue, contests, files and isam tests, with small differences. I am moving all of them onto the shared runner in tools/cli_runner.h. Here that means calling cli_test::RunCliWords with "radio " plus args and mapping its status and out into the local CliOutput.

The arguments change their contract. They are now words, with '...' quoting a word, rather than raw shell text. That needs checking against each call in this file. Any argument that relied on other shell syntax probably parses differently now, so I should check the calls in AnswersForBandsLocatorsCallsDatesAndTimes. Stderr is no longer discarded into /dev/null; the runner probably returns it separately, and RunRadio simply ignores it. The existing radio expectations should still pass unchanged.